The preview player has no real notion of "where it is". A seek does not refresh the counter and time together, and play always restarts from the first frame instead of from the frame on screen. The segment jump buttons stay active when nothing plays or no neighbouring segment exists. After a layout change, a language switch or an edit to the project, the preview can show a bare dot pattern or a stale counter. The player should keep one position, show it consistently in the picture, slider, counter and time, and resume play from it.

Today the panel only learns about frames through ShowFrame, which moves the slider, writes the counter and refreshes the time on every seventh call. OnSeekFrame clamps the target and hands it to m_engine.SeekToFrame, and nothing else happens. StopPlay resets the buttons and the engine but does not redraw. OnProjectChanged only resets the canvas when wParam is zero and resets the progress range. The engine's StartPlay zeroes the segment and frame unless play is paused. So a frame the user sought is forgotten the moment play starts. The time can lag behind a seek by up to six frames, and no one redraws after a canvas resize or a relabel.

The engine side now keeps m_shownFrame, set when a preview frame is output. StartPlay resumes from it when LocateFrame finds it, StopPlay puts it back to zero, and segment jumps show the segment's first frame as a real frame of the show. On the panel I want one entry point, ShowPosition, that reads GetShownFrame and either shows that frame with its time immediately or falls back to ResetProgress. Next to it I want DrawPosition, which asks the engine to render a frame (clamped to the slider range) and then shows it. I split ShowFrame into ShowFrameAt with a timeNow flag, so that a position the user set gets its time at once while playback keeps the every-seventh-frame refresh.

Several events must redraw only when nothing is running, so I add IsAtRest. It requires that the document is not PLAY_PLAYING and that the engine exists in ENGINE_MODE_PREVIEW. Export and recording must not draw into the preview at all. For that I pull the engine-stopping half of StopPlay into StopEngine and use it from OnExportAvi and OnRecordOffline, while StopPlay itself also shows the position. StopPlay additionally posts WM_SHOW_POSITION rather than drawing directly, because the command that stopped play is probably about to change the project. Language changes post the same message so the picture is redrawn after the other panels have relabelled. A posted message is simpler than threading a callback through every caller.

OnProjectChanged has to tell a new or opened project from an edit to the same one. I compare the document's m_projectGeneration with a copy kept in the panel. On a new generation at rest I stop the engine, which returns it to frame zero. Otherwise the existing position is redrawn, and DrawPosition's clamp to the slider range handles a project that got shorter. Canvas width or height changes rebuild frame buffers, so at rest I redraw the shown frame. A frame-rate change only needs ShowPosition so the time uses the new rate.

There are edge cases. A WM_FRAME_SHOWN posted before the project shrank can arrive afterwards, so I remember the count passed to ResetProgress in m_progressFrames and ignore frames at or beyond it. Frame zero is formatted without the column padding, so it reads like the freshly reset counter. UpdateSegmentButtons enables previous only while playing with an index above zero and not past the count, and next only when index plus one is below the count. It runs on create, on every shown frame, on pause and on stop. I also forward a hold request from the new WM_HOLD_RUN message to m_engine.HoldRun; who sends it still needs a look.

The engine tests should pin down the contract the panel relies on. A jump reports the segment's first frame and becomes the shown frame. No jump past either end emits a frame. A seek clears a stale canvas and becomes the shown frame. Play starts with the sought frame and continues. A stop returns the shown frame to zero, so the next play starts at the beginning.